Many pages and engine pieces (the password sign-in page, billing, files, live bar, subtitle export, translation views, the DB manager's notices, the live engine's overlay host) reach the application object directly and include the app delegate's header. That ties low-level UI and engine code to the top-level app class, so none of it can be built or tested without the whole app. These callers only need a small set of things: the content view, the floating window, the translation flags, rebuilding the UI and the account request. They should depend on that narrow surface instead, with behaviour unchanged.

Today every caller does AppDelegate::shared() and uses a handful of members: contentView() for toasts and progress overlays, the isTranslation/isFloatingWindow flags, translationWindow and setTranslationContent, translationShelterView, creatUI after sign-in, and requestMineNetworkSuccess. Each of those callers includes the app delegate's header. So the live engine, the DB manager's notice handler and the billing look all depend on the class that owns the main window and launches the app. That dependency points the wrong way, and it is what I want to cut.

I'll pull those members and window() into an abstract host interface in the ui/widgets layer, MLAppHost, with its own static shared(). AppDelegate inherits from it next to QObject and marks the matching members override. The inline flag accessors stay as they are and only gain override. I could instead pass a host pointer into every page or engine. But the code already relies on a global lookup at many scattered sites, and the engine has an overlayHost injection point only for its own default. Keeping a shared() accessor on the interface makes each call site a one-line swap and keeps the null checks the callers already have.

Installation is the delicate part. AppDelegate installs itself as the host when it is made. When it is destroyed, it uninstalls itself only if it is still the installed host, so a second delegate, or a test's fake host, is not cleared by accident. I still need to check how shared() was implemented on AppDelegate and match it. One behaviour shift in the password sign-in page: it used to pass the delegate as the QObject context for the request, and the interface is not a QObject. I'll pass the content view instead, which lives as long as the host, while the page itself goes away when creatUI rebuilds the UI.

Every file that included the delegate's header for these calls switches to the interface. Tests should pin down a few things: shared() is null before any host exists, it returns the delegate once one is constructed, and it is cleared on destruction only when that delegate is still installed. Caller code should also run against a fake host, for example toasts landing on the fake host's content view.